The stamp tests repeat themselves. The order test keeps its own case structure and loop, apart from the table that already checks every other stamp test on its boundaries, although both loops call the same check in the same way. The finding-line cases also spell out the same record number and stamp prefix in every expected line. I want the order cases folded into the shared boundary table and the finding-line expectations cut down to what actually differs, with the same coverage, so the tests are shorter and easier to extend.

Right now the boundary test walks a table of StampCase entries, each with a test, a stamp and an expected result. It calls StampTestFails with kxcheck::kStartStamp as the previous stamp and "2026" as the last argument. OrderComparesCharacterCodes then declares its own OrderCase struct with a stamp, a previous stamp and a result, and runs a second loop that differs in passing StampTest::kOrder and a chosen previous stamp, and in a failure message that names no test. The order test is the only one that cares about the previous stamp. That is the sole reason it has its own table.

So I'll give StampCase a fourth member, previous, with a default member initializer of std::string(kxcheck::kStartStamp). Every existing field case stays a three-value brace initializer and keeps the start stamp it uses today. The order cases that compare against something else supply it as a fourth value. I'd rather do this than keep two loops or add an overload, because the single loop then passes c.previous straight through and the field cases read exactly as before. The aggregate still accepts brace initialization with a defaulted trailing member, so nothing else about the table's form has to change. Since the test now covers more than field tests, I'll rename it to TestsOnTheirBoundaries and reword its comment to say the order test compares character codes.

The order cases move over unchanged in meaning. Five run against the start stamp: a normal stamp, the stamps of zeros with dashes and with colons, a stamp one character short, and one with spaces. Then come equal stamps, a stamp one second earlier, one later, a stamp that is a proper beginning of the previous one and the reverse, and the two cases showing that a code above 127 sorts after the digits. The "\xC0" literal has to stay split from the following "020", because a hex escape would otherwise swallow the digits that follow it. The failure message gains an "after" clause with the previous stamp. For field cases it just prints the start stamp, which does no harm and helps when an order case fails.

In FindingLinesAsTheLogShowsThem every expected line begins with "Rec: 17 - " and the same stamp, "2020-02-30 10:00:00". I'll keep only the suffix in LineCase, with a comment saying it follows "Rec: 17 - <stamp>", and build the expectation as "Rec: 17 - " + stamp + c.suffix. The prefix is still a literal in the test, so the format of FindingLine stays pinned rather than being copied from the code under test. The order case keeps its " Date is out of sequence with ..." suffix and its previous stamp. The field cases keep their " --> ... is invalid!" suffixes with an empty previous stamp.

Nothing outside this file needs to change for it. The same tidying happens in other test files: a shared Severe helper, a shared ErrorOf, a fixture for the round-trip tests, and a helper for exit-code cases. This file only touches its own tables. The empty-fields test and the UTF-8 check after the line cases stay as they are.

What the tests should still pin down is exactly what they pinned before. Every field test fails just outside each limit and passes just inside it. The order test compares by character code, treats equal stamps as in order, and fails a stamp that is a proper beginning of its predecessor. Each finding line reads exactly as the log shows it. Every old order case must appear in the merged table with the same stamp, previous stamp and expected result.